Asking the simulator for case individuals currently stops the run with "vordel2: simulating cases is not available yet", so only controls can be produced. Cases should work. Each case pair's alleles at the disease loci should follow the distribution that the configured relative risks place on pairs of control haplotypes, where control haplotypes are the panel plus the simulated controls. The copying sources at those loci should stay consistent with the drawn alleles, allowing for mutation. Relative risks that leave nothing to draw from should fail with a clear message naming the disease-locus positions.

Right now simulate_disease_alleles prints that cases are unavailable and exits with status 1. calculate_case_hap_freq and calculate_control_hap_freq have empty bodies. Nothing downstream of a case request can run, so I need to fill in all three. The class already refers to a case distribution type, a frequency table type, and the disease-locus indices in dl_indices, which gives me the shape of the model.

The model works in two steps. First I draw the pair of disease-locus haplotypes from the risk-weighted distribution. Then I choose a copying source for every segment that carries disease loci, conditional on those alleles. I could instead draw sources first and read the alleles off them. That would not weight pairs by relative risk, and the risk model is what cases are for. The distribution depends on how the loci fall into copying segments, because loci sharing a segment must come from one haplotype jointly. So for each of the two places I group consecutive loci with equal copying state and encode the group sizes as a string key. Case distributions go in case_hap_freq_cache under that key. Control frequencies go in control_hap_freq_cache under the SNP subset, so repeated patterns cost nothing. I expect those cache members and their types need declaring in the header, along with the exception header this file will use. That still needs a look.

For control frequencies, each of the num_panel_haps panel haplotypes and the first 2·ncontrols simulated haplotypes gets an equal share. Alleles come from the panel SNP record or from simulated_haplotypes. This assumes the controls were simulated before any case, so I assert num_simulated_haps is at least 2·ncontrols. The per-place distribution is the product over its groups' tables. Each pair is then weighted by the product over params.dl of rr indexed by the summed alleles. I build a cumulative map and normalise it into the CaseDistribution, then draw with upper_bound on a uniform. A pair that adds zero weight leaves the cumulative total unchanged. With try_emplace, that total stays with the earlier pair, so zero-risk pairs are never drawn. The last key is exactly 1 after dividing by the total, so upper_bound should always find an entry for a draw below 1, and I assert that.

Two totals leave nothing to normalise: zero, and non-finite from risks that overflow. Each should raise GenericErrorException listing the disease-locus positions rather than producing NaNs or silently biased draws.

To choose sources, the candidates are the panel haplotypes and the simulated haplotypes so far. For the second place of the pair, the first case haplotype is also a candidate. Each candidate's weight is the product over the group's loci of 1−mu or mu, depending on whether it carries the drawn allele. I normalise and pick by subtracting weights from a uniform. Rounding can leave a remainder after the last weight, so I fall back to the last candidate then. The chosen source is then written over the whole run of SNPs sharing the group's state code, in both directions. That relies on every segment having a distinct code in copying_states, which is worth confirming where the states are built.

A test should pin down several things. With all relative risks 1, drawn case alleles should match the control frequencies. With all risks 0, the error message should name the positions. Repeated calls with the same grouping should reuse the cached distribution. After a call, every SNP of a relabelled segment should carry the same source, and that source should be a valid candidate index.